The test suite pins details that are not part of the contract. One reader test depends on the first game of a user-facing sample PGN and a hand-entered final position. One search test fixes the order in which candidate squares are collected. Unrelated edits break them, so both should go, leaving tests that check real behaviour.

SampleGamesEndInTheRightPosition reads classics.pgn from the BREVARO_SAMPLES directory, loads only the first game and expects 33 plies and one exact FEN. That ties the reader tests to a samples file that exists for users, so any edit to it breaks the build. The generated-games tests right below already check plies and final positions from an independent library, including tags, comments and variations, so I drop this test instead of copying the game into test data. I still need to check whether the BREVARO_SAMPLES define is used anywhere else in the test build.

In the searches tests, CandidateOrderFollowsTheTables asserts that f3 comes before b1 in k.Feld. That is table order, an internal detail. The HerkunftFall resolution cases test the outcome that matters. This test also checks that attack mode appends nothing, so I should confirm some other test still covers that before removing it.